When the program connects to a CRIX that has no SNMP tunnel, it runs all of its tunnel probes one after another. Each probe waits without an answer, so the operator sees nothing happening and has no idea what is going on. The operator should see what the connect is doing right now (which tunnel probe, which channel is being searched or read). The operator should also be able to skip the remaining tunnel probes and to close the program during the connect instead of waiting it out.

Right now bindChannelTransport loops up to snmpTunnelProbes times on a CRIX and calls tunnelTransport->probe() until one answers. runConnectSequence then opens the USB link, binds, and runs searchModules. Nothing reports progress between these steps except the title text from the search, and nothing can interrupt the probe loop. The window is being moved off the connect's thread so that it stays painted and keeps answering. For that to help the operator, the connect has to report its steps and check for the operator's requests.

I route everything through uiHooks(). Its new setConnectStatus, skipTunnelProbes and connectAbandoned have do-nothing defaults, so non-GUI hooks behave as before. Before each probe I check both skip and abandon. If either is set, I log at LOG_DEBUG how many probes were skipped (snmpTunnelProbes minus attempt) and break. snmpTunnel then stays 0 and the direct search follows. Otherwise I format "Looking for the SNMP tunnel: probe N of M" into a 64-byte buffer with snprintf and mark that status as skippable. Abandon is only checked again inside searchModules, which returns -1, so the result is SearchAborted. I don't add a separate result. The status is cleared to "" on every exit from the sequence: after a failed openUsbLink, and after the search whatever it returned. A stale text must never outlive the connect. In CAN mode only the search status appears.

A test should use a silent probe that takes its time and check several things. The window keeps painting and its event loop keeps turning between probes. The status texts show up in order. The menus stay inactive during the connect. Skipping stops the probes early, and the search then runs slot by slot.